Printing or laying out an RTF document that contains a very long table takes far too long. The time grows much faster than the table does, so a table of a few thousand rows can stall the reader for a very long time, while plain text of the same size lays out quickly. Layout time should grow roughly in step with the table's length. The printed result must look the same as before: the same column widths, no visible gaps or doubled borders between rows, and cells that span several rows kept whole.

Right now writeTable finds the widest row, builds one QTextTableFormat from it and calls insertTable once with every row of the source table. It fills each cell through a cell cursor, calls mergeCells to join spanned cells, which is capped at 500 merges for the same reason of cost, and then moves the cursor past the table. The benchmark measures whether tables scale the way text does. Qt's table layout appears to cost more than linear in the number of rows, so one huge QTextTable is the problem, whatever the merges add.

The fix I would make is to keep the source table as it is and emit it as a stack of smaller QTextTables, each with a bounded number of rows. A table gets cut only when it is longer than kLongTable (150). In that case I take kTablePiece (100) rows, then push the cut point down while the next row has any MergeBelow flag, because cutting there would split a vertically merged cell across two QTextTables. continuesAbove checks that. The last stretch, at most 150 rows, goes out as a single piece. The row-writing and merging code moves into writeRows, which takes the range [from, to). Both the cell lookup and mergeCells then need a row offset. mergeCells gets a firstRow parameter so that its flags lambda reads table.rows[firstRow + r]. As a side effect, the 500-merge cap now applies to each piece and not to the whole table.

The visual join is the tricky part. Qt always keeps a block between two adjacent tables, so I give that block a fixed line height of 0 and a 1-point char format, which makes it take no height. Each piece's frame border would otherwise sit beside the border of the piece above and thicken the line. So every piece after the first gets a copy of the format with a top margin of -2 × border, which lays the frame borders over the cell borders. All pieces share the format taken from the widest row, so the columns line up. The `first = true` that marks the empty paragraph after a table stays in writeTable and runs once, after the last piece.

Edge cases to handle. If the MergeBelow extension reaches the end, `to` becomes rows and the rest goes out as one piece, which is correct if slow in that odd case. A table of exactly 150 rows is not cut, because the condition is strictly greater than. The header needs a forward declaration of QTextTableFormat, the writeRows declaration and the two constants. The empty-widest-row early return does not change.

Tests should check three things. A table of a few hundred rows comes out as several QTextTables with the right total row count and the cell text in order. No cut falls inside a vertical merge, so a row span crossing row 100 stays one cell. A 150-row table stays a single table. The benchmark, which now prints CPU time and takes a size limit, should show table layout time growing linearly.